The multiplexer unit tests include a check that Traffic() sums the bytes each connected channel has received. The suite is being trimmed to multiplexer behaviour proper, so this byte-accounting check should be dropped from this file. Its coverage should come from wherever traffic counting is tested instead.

Today TrafficSumsBytesReceived connects two ZoPipe channels to a Recording multiplexer and pokes 10 bytes into one and 5 into the other. It receives both, then pokes 3 more bytes that are never received, and expects Traffic() to report 15. The test really exercises per-channel receive counting, added up by the multiplexer. That is accounting rather than multiplexing, and the same cleanup is removing other tests, mostly of cancellation and blocking, in neighbouring files. So I am deleting the test outright rather than rewriting it. Whether an equivalent check of Traffic() survives elsewhere still needs a look before I rely on it.

After the deletion, DeafReachesConnectedChannelsOnly is the last test before the namespace closes, and nothing else in this file changes. I need to confirm the Poke helper is still used by the remaining tests. If it is not, it would become an unused function in the anonymous namespace and could trip warnings.